Each vector pass decides on its own whether the processor has AVX2. The centre extractor keeps a private flag that it sets when the library loads, and the other passes use GCC target_clones. The AVX2-or-not choice should come from one place and be made one way, so that every kernel agrees and the rule is easy to change.

Right now the centre extractor keeps a file-local `hasAvx2`. It is set during static initialisation from `__builtin_cpu_supports ("avx2")` and `("fma")`. `extractCentre` reads it to decide whether `extractAvx2` runs before `extractSse` finishes the rest. The element-wise passes in the STFT code and `mixSteady` choose a different way: `target_clones`, where the loader picks the build. That gives two mechanisms and possibly two answers. The local flag also checks FMA, which a clone marked only "avx2" may not require. I'm moving the decision into a shared `talven::hasAvx2()` and a `TALVEN_VECTOR_KERNEL` macro that the other files wrap their loops in.

Here I only drop the static flag and call `talven::hasAvx2()`, so this file needs whatever header declares it. I still need to check that the shared check still requires FMA, because `extractAvx2` probably relies on it. A test should confirm that `extractCentre` gives the same output on both paths, including when `numFloats` is not a multiple of the AVX2 width, where `extractSse` handles the remainder starting at `done`.